Parts of the Rz controls code and their tests do not follow the project's current formatting rules. Some lines run past the column limit, including the long layout string in the RzPanel test that reads a form with a panel, label, bit button and group box. Elsewhere, one-line bodies sit on a single line where the rules want them expanded. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour, and every test expectation, must stay exactly as it is.

In `StoredLayoutOfTheWindowsControlClasses`, the call to `ReadLayout` puts `*m_form` right after the opening parenthesis. Every following argument is aligned under it: the run of adjacent string literals that make up the form text, and `methods` at the end. That alignment costs about fifteen columns of indent before each literal. Several of the literals are already long, and they carry the Chinese captions and hint ('图片', '点击输出文字', '成图', '输入设置', '字符'). Those are several bytes each in UTF-8, so a width count in bytes probably pushes lines such as the one with `Hint` and `Caption` past the limit.

The cause is the layout of the call, not the content. I'll break straight after `ReadLayout(` and give every argument the ordinary continuation indent of eight spaces. `*m_form`, each literal and `methods` then each start at the same column. Every line gets shorter by the same amount, and the string layout stays readable as one block. Splitting the long literals into smaller pieces would also fix the width, but it changes the visible grouping of the form text for no gain. It also invites an accidental edit inside a literal. Keeping each literal exactly as it is keeps the check easy: only leading whitespace differs.

The edge cases are all about keeping meaning intact. Adjacent literals join at compile time, so the byte sequence passed to `ReadLayout` must stay identical. That includes the `\n` escapes, the indentation inside the quotes that the layout reader probably depends on, and the `end` lines that close `RzGroupBox1`, `RzPanel2` and the form. I have to make sure no literal gets joined with its neighbour or trimmed. The checks after the call stay the same: the lookup of `RzBitBtn4` through `FindComponent`, the non-null assertion, and the `Hint()` comparison.

Other files need the same treatment so the formatter is clean across the controls code. In TRzLabel and TRzCustomButton, the single-line setters that call `StoreAndRepaint` get expanded bodies, as do the label's destructor, `TextColor` and `RMBlinkQuery`. The `DrawText` call in `AdjustSize` wraps its last argument. The `TBitBtnKind` enum goes one value per line. Header comments in the button sources and the radio-button test rewrap. In `HotTrackRing`, the `htctActual` early return now fits on one line and should be joined. None of this changes any logic. I still need to look over the rest of the project for files the formatter would touch, since this pass may not have caught them all.

No new test is needed. What matters is that the existing test still reads the layout, wires the `RzBitBtn4Click` handler from `LayoutMethods`, and finds the button with the expected hint. Passing it unchanged is the evidence that the literal survived intact. Beyond that, running the formatter again over the touched files should leave them untouched, which confirms the rules and the sources agree.